The Qt main window owns too much of the program itself. It hard-codes the form's design: positions, sizes, captions, hints, colours and the help text. It also drives the run itself, with its own thread, its running and close-after-run flags, and its own handling of results and faults. This means the layout and the run's behaviour live in Qt-specific code and cannot be shared or tested apart from Qt. The window should render a toolkit-neutral description of the form, and it should show what a shared run session reports. What the user sees and does must stay exactly the same.

Right now TMainForm builds itself by hand. CreateLabels, CreateMemos, CreateButtons, CreateRunChoices and CreateStatusBar each place widgets with literal geometry. HelpText supplies the help memo's lines, and kStatusBarText holds the status bar caption as a QString. The design constants kClientWidth and the others are bare numbers. The run side is just as local. StartRun spins up a QThread with a WindowFrontEnd. The worker thread writes run_result_ and run_error_. OnRunEnded then dispatches to HandleRunResult or HandleRunFault. Two booleans, running_ and close_after_run_, track state, and the destructor requests a stop and waits on the thread. None of this can be reused by another front end, and none of it can be tested without Qt.

The need is to move the substance into a shared layer and leave this class as a thin renderer. I'll hold an orbcat::form::MainForm built from DesignForm with the window's addresses. CreateComponents will walk its components and call RenderComponent for each one. Each component's kind and flags decide what is built: opens_link, read_only, flat_border, red_text and an optional background colour. After that, BindComponents assigns the named members through a Child<Widget> lookup, WireEvents connects the signals, and SetDesignTabOrder runs as before. The progress bar isn't part of the shared description, so it gets its own CreateProgressBar. The size constants will simply alias the form's, so the numbers live in one place. kStatusBarText goes away, because the caption now comes from the shared texts.

I could have kept the widget-by-widget creation and only pulled the strings out into a shared header. That would leave positions and flags duplicated between the shared description and the Qt code, and they would drift apart. Rendering from the component list is the only way the design truly lives in one place.

For the run, a RunSession replaces the thread, the front end and the two result fields. MakeRunSession builds it after the components exist, because it needs callbacks into the window. isRunning forwards to session_->running(). A RunEnd goes to OnRunEnded and then HandleRunEnd, which replaces the separate result and fault paths. Closing during a run must still be honoured, and that now has to be the session's job. The destructor becomes a reset of session_, so the session must itself stop the run and join it. I still need to check that its destructor does that. The busy cursor is still cleared after the reset.

Formatting also moves. The status panel captions need regional settings, so Regional() converts the QLocale into separators and a short-date function. That function takes a clock time point, converts it through milliseconds since the epoch to a local date, and formats it with the locale's short format. The range key filter now calls the shared FilterRangeKey. Text crossing the boundary goes through Utf8. The folder caption still decodes the path with QFile::decodeName, because a name that isn't valid text must only show replacement marks and not break the stored paths.

The existing design tests should keep passing unchanged: geometry, captions, tooltips, the STATUS memo's base colour of 221, 238, 238, and its box frame. I'll add a check that only Label1, Label2, Scarica and BitBtn1 carry hints, because a flag-driven renderer could easily put a tooltip where none belongs. Other things worth pinning are that closing during a run still closes the window after the end is handled, and that destroying the window mid-run waits cleanly.